The `pyrelle burn` command can only write a disc track at once. Each track is then followed by the drive's own two-second gap. This rules out gapless albums and live recordings. It also leaves no way to burn a prepared cue sheet with its pre-gaps, indices, flags, ISRC and catalogue codes and CD-Text. The burner control can already write a session at once, so the command line should expose it. Users should be able to ask for a disc written at once and choose the gap between tracks and whether CD-Text is written. They should also be able to pass `.cue` files, which are then written exactly as the sheet lays the disc out.

At present `RunBurn` sets test mode, underrun protection and verify on the control, then adds every file with `AddFile`. Each file is exactly one track. The `BurnPrinter` is built with a fixed track count, which is probably `opt.files.size()`. The control leaves the write method at its default, which is track at once. I want three new options on `burn`: `--sao`, `--gap` counted in frames with a range check up to ten minutes, and `--cd-text`/`--no-cd-text`. I also want the command to accept `.cue` files among its FILE arguments.

A cue sheet describes the whole disc layout, so it only makes sense written at once. Rather than make the user pass `--sao` together with a sheet, I detect sheets by their extension, matched without regard to case. Any sheet switches the burn to session at once. `--gap`, `--cd-text` and `--no-cd-text` mean nothing for track at once, so I refuse them with exit code 2 unless the disc is written at once. I do the same when both CD-Text flags are given. These checks run before anything touches the drive. When writing at once, I set `WriteMethod(kSessionAtOnce)` and turn on CD-Text unless `--no-cd-text` is given. So `--cd-text` only states the default, but it is kept so the user can say it explicitly.

Adding files now splits into two paths. A sheet goes to `AddFile` like any other file. If that fails, the generic "not a file type that can be burned" message would hide the real cause, such as a parse error or a missing referenced file. So for sheets I print the control's `LastCallError().description` instead. A sheet can add many tracks, so the track count can no longer be taken from the file list. I read `TrackCount()` before each add and call `SetTracks(TrackCount())` on the printer after all files are added. That keeps "Track n/m" correct. A gap goes before each plain file that follows at least one earlier track. It is set with `PreGap(before + 1, gap)` on the track just added. Sheets carry their own pre-gaps, so they are skipped here.

The cut-file warnings come from `CutWarnings(opt.files)`, which assumes one file per track. With a sheet in the list, that indexing no longer lines up, so I drop the warnings when sheets are present instead of attaching them to the wrong tracks. The cancel message also needs care. A track-at-once disc can be closed with the tracks written so far. A disc written at once cannot be closed part-way, so when the printer has not finished I say the disc stays unfinished.

The help text for FILE and the footer should mention cue sheets and the commands a sheet may use, so users know what is accepted.

Tests should pin down several things. First, a gapless `--sao` burn of three tracks whose lengths are not whole blocks should rip back as the sources joined, with only zero padding after them. The progress lines should read "Track 1/3" through "Track 3/3". Second, a hand-written sheet with a catalogue, ISRC, INDEX 02, FLAGS DCP and accented CD-Text should produce a disc.cue containing those lines, with the pre-gap turned into INDEX 00/01 positions. Third, the refusals for the gap and CD-Text options used without writing at once should each return 2. A golden trace for an at-once burn would also catch changes in what the library sends the drive.